ombattleanim-cli can read, dump, edit, import and diff battle-animation tables, but it cannot turn an edit into something shareable. Users who want to publish their changes have to ship a whole ROM image, and anyone receiving a patch has to apply it with some other tool. I want two new commands. `make-patch ORIGINAL MODIFIED OUT` writes the difference as an IPS or BPS patch. `apply-patch ROM PATCH OUT` applies one to a copy of ROM. The format should follow OUT's extension or a `--format ips|bps` option. The help should recommend BPS. Command-line mistakes must be reported clearly and must write nothing.

Today the help opens with "Usage: ombattleanim-cli [--force] COMMAND ARGUMENT..." and lists info, dump, set, import, diff and make-demo-rom. `--force` is the only option besides help and version. Each command lives in the `kCommands` table with its name, argument synopsis, argument count, summary, a `takesForce` flag and a `takesFormat` flag. `main` checks the argument count and reports "'name' takes N argument(s) (synopsis), not M". A patch command fits this table, so I add make-patch with three arguments and apply-patch with three arguments. I place them before make-demo-rom, and their summaries become indented help text like the others.

The new piece is an option that carries a value. Because `takesForce` already gates `--force` per command, the natural step is to use the parallel `takesFormat` flag the table already has and add a `format` string in `Options`. That string is empty when OUT's name decides the format. Only make-patch sets the flag. apply-patch has to work out the format from the patch it reads, so `--format` there is a usage error: "--format does not apply to 'apply-patch'", mirroring the existing `--force` message. The usage line becomes "[OPTION...]", since there is now more than one option.

For make-patch I choose the format from `--format` if it is given, otherwise from OUT's extension, .bps or .ips. If neither decides, I refuse instead of quietly defaulting to IPS. A silent IPS default would hand users the weaker format, which carries no checksums. The message names the file and the way out: "cannot tell the patch format from '…': name it .bps (recommended) or .ips, or give --format bps". The help says why BPS is the one to publish: it carries checksums of the original, the result and itself, so a patch applied to the wrong image is refused.

The edge cases on the option side come from how QCommandLineParser behaves. A trailing `--format` with no value makes the parser fail, and its message names '--format', which is probably enough as it stands. `--format=ups` is rejected as "--format takes ips or bps, not 'ups'". Repeating the option gives several values, and I refuse that with "--format is given more than once" rather than picking one. make-patch with only two files goes through the usual argument-count message. All of these checks must run before any file is opened for writing.

In the tests, the help check gains the two synopsis lines, each followed by an indented description. It also checks the "BPS is the one to / publish" wording and the "--format ips|bps" option line. The usage-error table gains a row for each failure above, plus the `--format`-on-apply-patch case. After every row, the test asserts that no stdout was produced and that out.smc, out.bps and out.patch do not exist. That is the contract that a wrong command line writes nothing. Exit status for these is probably 2, per the help's status table, and the shared `usageErrors` body should already cover it.

While I am in these test files, the surrounding data rows get re-wrapped to the project's formatter layout, along with a couple of long declarations in the shared header and the command table. Those edits change layout only. The patching itself, meaning the IPS/BPS writer and reader, `omcli::MakePatch` and `omcli::ApplyPatch`, still needs its own behavioural tests: round trips, checksum refusal, and writing whole or not at all. Those belong beside the other command tests, not in this usage-level file.